Closing the window, or otherwise destroying the link supervisor, can hang or misbehave while the serial component's threads are still handing events to the user-interface thread and waiting for them. Those hand-offs should be tied to the supervisor's own lifetime, so that the link shuts down cleanly whatever the serial threads are doing at that moment.

Today `LinkSupervisor` gives `TSerComm` a free function, `runOnUiThread`. On the UI thread it runs the call directly. On any other thread it queues the call on the application object with `Qt::BlockingQueuedConnection` and blocks until the UI thread has run it. That queue belongs to the whole application, not to the supervisor. If the UI thread is tearing down `m_comm` and waits for its threads, while one of them is blocked waiting for the UI thread, the two probably wait on each other. A call that is still queued could also run after the supervisor is gone. The function also assumes that `QCoreApplication::instance()` exists.

I will give the supervisor its own call queue, `UiCallQueue` from `device/uicallqueue.h`, and pass its `invoker()` to `TSerComm`. The member has to be declared before `m_comm` so that it is destroyed after it, because the serial threads call through it until `m_comm` is gone. The header and its include change with it, and `<QCoreApplication>` and `<QThread>` are no longer needed here. How the queue settles pending and blocked calls at teardown still needs a look. A test should destroy the supervisor while serial events are in flight and pin down that nothing hangs and no queued call runs afterwards.